The packed-panel loop in multiply splits its rows into chunks that are as small as the grain allows, often a single group or two of weight rows. Each chunk then walks every arranged piece of x on its own, so groups of the same panel rarely share a piece while it is still in cache. When the rows are plentiful, chunks should cover a whole panel's rows so its groups reuse each piece of x. When rows are scarce, chunks should stay small enough that threads still finish together.

Today the packed loop's grain is the caller's grain, raised to a least of one group (two when m exceeds kGroupWiseRows) and rounded up to a group multiple. parallel_for then hands out chunks that small. That keeps load balance fine, but a thread claiming one group re-streams all the pieces of x for just those rows. Groups that sit in the same packed panel could have met each piece together while it was warm in cache. The cost grows with the number of rows, and that is exactly the case where there is plenty of work to spread anyway.

I want the chunk size to depend on how much work there is. I compute rows once from loop_rows(parts, done) and keep it in a variable rather than calling it inline. I divide it by thread_count() times a chunks-per-thread target, which I call kChunksPerThread and set to 8. I round that share down to a group multiple and clamp it between least and kPackedRows. So the chunk grows to a whole panel only when every thread still gets its eight chunks, and it shrinks, down to one or two groups, otherwise. The caller's grain, rounded up to a group multiple, still acts as a floor through max, so a larger requested grain wins. I leave kPackedChunksPerThread as it is. The comment above the new constant now says "at least when the rows allow, and at most", since the constant only caps the chunk size when the row count allows it.

Edge cases need care. With few rows the share is zero, and the clamp lifts it to least. The upper clamp assumes kPackedRows is a multiple of group, which I should confirm, along with least being at most kPackedRows. A test should check two things. Results must match the unpacked path for row counts below, at and well above threads × 8 × kPackedRows. Chunk boundaries must always fall on whole groups, for m on both sides of kGroupWiseRows.